Several test sources, including the Stripe sync tests, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit now in force, trailing comments are padded wider than the formatter leaves them, and a short single-statement `if` sits split over two lines. Running the formatter produces churn, and any format check flags these files. I want them brought into line with the formatter exactly as it is configured today, with no change to what any test builds, calls or asserts.

In this test file the code itself is fine. Only its layout is out of step. The `result` helper builds its JSON object with one key/value pair per line. The date check in `PaymentWithoutATimeIsBookedToday` keeps the whole `one_str` call on the first line and puts the expected value on the next. The `emplace_back` in `PaymentForAnInvoiceVoidedMeanwhileIsTheCustomersCredit` is a single line that runs past the narrower column limit the formatter now uses. The `Step` struct in the retired-links test has its trailing comments padded out further than needed. The `if (k.switch_off_ok)` guard wraps its single `fake.set` call onto a second line.

The cause is probably a change to the formatter configuration, a smaller column limit and possibly different rules for short `if` statements, with the sources never reformatted afterwards. The other test files and the HTTP helper code that change alongside show the same pattern. Long `run` calls break after the opening parenthesis, long `EXPECT_EQ` checks around `one_str` and `one_i64` break after their own opening parenthesis, and a long `dispatch` call breaks after the `=`. A long `for` header wraps. `size_text` moves its `return` onto its own line. So this is a tree-wide reformat and not something specific to this file.

I will run the formatter over the file and keep its output as it is, rather than re-wrapping by hand. The alternative would be to hand-pick line breaks I find more readable, for example keeping `result` one pair per line, or to turn the formatter off around these blocks. Either choice would drift again on the next run and defeat the point of having a format check. Whatever the tool produces is the answer: the packed column layout in `result`, the tighter comment alignment in `Step`, and the one-line `if`.

The risk is low, but I still check a few things. The SQL strings must stay byte-for-byte identical. Where the formatter breaks a long string in the other files, it splits it into adjacent literals that join back into the same text, so the text stays the same. The `R"(...)"` raw string in the `fake.set` call must not be touched. Comment text must stay the same; only the alignment spacing moves. Nothing in this file gains or loses a token. Only whitespace and line breaks change. The other files in the tree that the formatter now rewraps still need a look, and I should run the formatter across the whole source set rather than file by file so nothing is missed.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, `StripeSyncTest`, `StripeSyncServiceTest`, the keyring store tests and the payment-link tests, build and pass unchanged, and that running the formatter again afterwards leaves every file untouched. If the project has a format check in its build, that check passing on these files is the real acceptance condition.